The XMP and document-info types and helpers (the metadata structs, the value parser, and the quoting and list formatters used in diagnostics) currently sit directly in the top-level `vantle` namespace, next to everything else. This crowds that namespace, hides where these names belong, and invites clashes, such as the free `info_value` function sharing a name with the `PdfDocument::info_value` member. They should be grouped under a dedicated `metadata` namespace that callers name explicitly. Behaviour, including the exact text of profile-declaration and rule diagnostics, must not change.

`declared_profile` reads the parsed XMP from the document and works out which PDF/A or PDF/UA profile it declares. On the way it uses several metadata helpers by their bare names: the `XmpMetadata` type, `xmp_integer_value` to parse `pdfaid:part` and `pdfuaid:part`, and `debug_list` and `debug_quoted` to build the error text, for example "expected exactly one pdfaid:part value, found …" or the "Some(…)"/"None" rendering of the conformance value. These names resolve because they live in `vantle` itself. I am moving them into a nested `metadata` namespace, so every unqualified use here stops compiling and has to be updated.

I will write out `metadata::` at each call site. A file-level `using namespace metadata;` would need less typing, but it pulls the names back into scope and brings back the ambiguity I am trying to get rid of. That matters most for `info_value`, because `PdfDocument` has a member of that name and currently forwards to `vantle::info_value`. A namespace alias would also work, but this file only touches a handful of names, and the full qualifier shows clearly where each one comes from. A few lines get longer, especially the "Some(" concatenation and the `pdfuaid:part` message. They may need rewrapping to stay within the line-length style, but their logic stays the same.

Other places have to change with this. `PdfDocument` declares `info` and `xmp` with the metadata types, and its `info_value` forwarder must point at `metadata::info_value`. The rule table that checks the declared part and conformance calls `debug_list` and `xmp_integer_value` too. Any other user of these helpers probably needs the same qualification, and I should search the project for remaining bare uses rather than assume I have found them all. The helpers' own declarations and definitions also need to be wrapped in the new namespace in their header and source.

No behaviour should change, so the tests should pin down the output. The invalid-declaration messages should stay exactly the same: a wrong number of part values, a non-integer part, more than one conformance value, an unsupported part and conformance pair with and without a conformance value, and a PDF/UA part other than 1. The rule findings for part and conformance mismatches should also keep their current arguments. If these existing cases pass unchanged, the move is complete.